On a fresh installation, previewing a page in the browser before the class folder has ever been filled leaves the page's Saleboxes without their runtime. The local class folder should be filled from the program's own copy before a preview opens, so previews work on first use.

Today PrepareLocalClassFolder lives in the class-install header and source, next to the server installation code. It walks the program's resource copy under ":/classes", extracts any file missing from the local "classes" folder in the program folder, and throws FileError if that folder still does not exist. The local preview probably never calls it, so on a fresh installation the Saleboxes on a previewed page try to load their runtime from a folder that may not have been filled yet.

I want LocalPreview::PreviewWithBrowser to prepare the folder before it builds the products folder. It does not belong to publishing, so I move the declaration, kClassFolderName, kProductsFolderName and the resource-walking code into a core class_folder header and its source. The install header then includes that header, and the QDirIterator include and kClassResources leave the install source. In the preview, a FileError should not stop the preview, so I log a warning on lcSeller and go on. A test should check that a missing file gets restored, that an edited file stays as it is, and that a failure still lets the preview run.